VboMesh exposes accessors that nothing in the project calls: the mapping's current-vertex getter and the mesh's index count, primitive and index-buffer getters. They widen the public surface and would have to be kept correct forever. The class should offer only what callers actually use.

The mapping object inside VboMesh has a `getIndex()` that returns `mVertex`, the current vertex. The mesh itself has `getNumIndices()`, `getPrimitive()` and `getIndexVbo()`, the last documented as 0 without indices. As far as I can tell, nothing reads them. The mapping is driven by advancing `mVertex` and then calling `release()`. Drawing goes through `drawRange`, while outside code uses `getNumVertices`, the static and dynamic VBO handles and `getCustomFloatOffset`. These four are dead weight, and other classes are being trimmed the same way.

I'll delete only the accessors and keep the members. `mNumIndices`, `mPrimitive` and `mIndexBuffer` are probably still used by the draw code, so they need a look before anything more goes. First I need a project-wide search, including tests and samples, for each removed name. Behaviour doesn't change, so the real check is that everything still builds. The existing draw and mapping tests should pass untouched, and nothing new needs pinning down.